Right now a card always gets its QR symbol at one fixed error-correction level, and a design holds exactly one contact. Users want to pick how much damage the QR symbol can take and still scan (L, M, Q or H), and to have the level kept with the card. They also want to import a list of contacts into a design, pick one to fill the card, or make cards for all of them. The card's state must carry both the level and the imported contacts, so they survive saving, reopening and crash recovery.

The card model keeps everything in FState. The QR picture is rendered from FState.qrText in two places: in Generate and in remakeQrPicture. SetState remakes the picture when qrText differs, or when there is no picture yet for a non-empty qrText. CardState::operator== walks every ContactField through fieldOf and then compares the remaining members one by one. The render call takes no level, so every symbol comes out at the generator's default. Nothing in the state holds a list of contacts.

I am adding two members to CardState: qrLevel, which defaults to qrLevelL, and a std::vector<ContactFields> called contacts. Every render then has to pass FState.qrLevel. SetState has to count a level change as a QR change, otherwise an opened document at level H would keep a picture made at the old level. The equality check has to include contacts, or a document that differs only in its imported list would look unchanged. Since I am rewriting that check anyway, I will compare contact with == and drop the fieldOf loop. I still need to check that ContactFields has an operator== that covers every field, and add one if it does not.

SetQrLevel returns early when the level is unchanged. It renders the new picture into a local first and only then commits the level and the picture. If the text does not fit at the stricter level, renderQrPicture throws and both the old level and the old picture stay. That matches what the header promises and what the menu handler relies on when it calls showModel to put the check back. I avoid remakeQrPicture here on purpose: on failure it clears qrText, and that would quietly drop the symbol when the user only wanted to try a higher level. When qrText is empty there is nothing to render, so only the level changes.

SetContact, which fills the boxes from a chosen imported contact, goes through SetField for each field instead of replacing FState.contact directly. That way the same rules apply as for typing, including the rule that a changed value makes the vCard stale. It probably emits changed once per field that actually changes, which is acceptable. SetContacts uses the existing assign template, like the other plain setters.

Tests should cover several things. SetQrLevel at a level the text cannot fit must throw and leave QrLevel, the picture and qrText unchanged. A level that fits must change the picture's module count. SetState with only a different level must remake the picture. Two states that differ only in contacts must compare unequal. The document and recovery code probably also needs to write and read qrLevel and contacts, and a round-trip test should check that they come back.